When a scripted command is still waiting at a prompt and the script runs out of lines, the run ends quietly and the test passes. A script that ends mid-prompt should instead fail with a message naming the prompt. Otherwise a script that is missing an answer goes unnoticed. Test scripts that end this way need an explicit Escape.

Today the host answers a prompt that finds the script exhausted as Escape and checks only the command's result against the expected one. A test that ends mid-prompt therefore passes silently. Once the host reports the early end as a failure, every test that relied on that silent Escape has to say so. The FaceEdit case for Daiskiatrar picks only one face, where fewer than two are needed, and presses Enter. That probably returns to the face prompt. The script then ends there, which the host would now count against the line.

The fix is to append an explicit "Escape" to that script so the command is no longer left at the prompt. The expected result stays CRhinoCommand::failure. I prefer this to relaxing the host check, because the check is what catches scripts that are missing answers. The neighbouring cancel case already ends with Escape, and the two should match. The test should still pin the failure result and show that nothing changed.